When a hidraw device is opened for reading, the open can report success even though no reader thread was started, and the caller then gets no input at all. Opening for reading should fail with an error unless input will actually be delivered.

Today HidrawBus::Open builds a HidrawConnection straight into `connection` and returns ERROR_SUCCESS. The constructor starts the reader thread only if an eventfd can be created. If that eventfd fails, the handle has a sink but no thread, and nothing reports it. If the std::thread constructor throws system_error, the exception escapes from Open. In the first case the caller never learns that reads will not work.

My plan is for the constructor to catch system_error and leave `reader_` unjoinable. Open builds the connection into a local first, checks whether its reader is joinable, and returns ERROR_NOT_ENOUGH_MEMORY if a reading open has no thread. Only a good connection is moved into `connection`. When the local goes out of scope, the destructor releases the half-built handle. I still need to confirm that the destructor copes with a missing thread and closes `fd_`. A write-only open, where `reads` is false, is unaffected. Tests should force the thread start or the eventfd to fail, then check that Open returns the error and leaves `connection` empty.